The FIT targets (thickness, In and As fraction, relaxation, resolution, offset, scale, background) can each be written back to the structure file from three places: the fitted-structure output, the fit sliders and the layer table. Each place keeps its own idea of which targets exist. The layer table, for example, only knows N, X and Y. Nothing checks that every target survives every writer, so a new or forgotten target can silently go wrong. I want one check that proves, for each target and each writer, that the file read back holds the new value and leaves every other target unchanged.

Right now the layer table hardcodes its FIT columns. There are three groups, FitN, FitX and FitY, each with free, min and max, and helpers such as fitWord and fitGroupStart pick N, X or Y from the column index, while defaultRange picks a range from that letter. Relaxation has no group there at all. The parser's complaints in readFit spell out "N (thickness), X (In fraction), Y (As fraction) or R (relaxation)" and the full list of non-layer targets by hand. The sliders and the fitted-file writer probably walk their own paths too. So one concept has several separate lists, and whichever list falls behind produces a wrong file with no error.

The root fix is to drive all of these from the FIT target rows, which fitTargets() and fitTarget() already expose with read, layer, position and integer. The layer table's columns and the parser's messages both get rebuilt from those rows, and the layer table tests move to LayerTable::fitColumn(target, part). That covers the code side. What stops drift from coming back is a test that does not name the targets itself.

So in the fit sliders test I add a data-driven test over one structure, kEveryTarget. That structure has one FIT line for each target, and each value sits inside its range. The data function loads it and first compares the number of FIT lines against fitTargets().size(). If someone adds a target row without extending the file, the test fails instead of quietly skipping the new target. For each line it then adds a row for "fitted file", "slider" and "table". Table rows are added only for targets whose row says layer, because the table holds layers only.

In the test itself I record every target's value through its own read function, via a small targetValues helper. Then I write through the chosen writer:
- **Slider:** move it to three quarters with setSliderDown around setValue, so the commit path runs, and take the expected value from sliders.values().
- **Table:** set the value cell to min plus three quarters of the range, rounded when the target is an integer.
- **Fitted file:** build fitted values from the current ones, set that target's value to the same three-quarter point, and write with fittedStructureBytes. Its output keeps six significant digits, so the expected value is the number formatted with 'g', 6 and read back, or rounded for integer targets.

A few edge cases need care. Thickness is an integer, so rounding has to match the writer. I assert that the wanted value differs from the base value; otherwise a writer that does nothing would pass. Reading back must report no problems, so a malformed line cannot slip through. The comparison uses a relative tolerance of 1e-12 with a floor of 1, which is tight enough to catch a value written to the wrong target or truncated. Every target is compared, not just the one edited, and the failure message names the FIT line and gives both numbers in full precision.

The test also relies on things that have to be true or fixed alongside it. The layer table needs a value column for each layer value that has a statement of its own, including relaxation. LayerTable::valueColumn must map a target to that column. The structure and extension headers need including. Whether the slider writer handles non-layer targets such as SCALE or BACKGROUND the same way as layer ones still needs a look when the rows run.